The MIB library browser has no way to work with a live device. A user who has a library open wants to query an SNMP agent and then do three things with the result: narrow the tree to the entries the device actually answers, tick those entries for a partial export, and see marks on entries that come from the device's answers. The credentials used for the device should be kept between sessions, but test runs must never touch the system keychain. Opening another library or starting a new one must not leave device results attached to entries that no longer exist.

Today the main window can only filter the tree by the text in the filter box, through TreeBuilder::setFilterText. It can only tick nodes in partial selection all at once through setAllChecks. Nothing in the window owns any device-related state. The device work itself will live in a separate DeviceCommands object. The window's job is to own it, hand it what it needs (the window, the settings, the dialogs, a DeviceSecrets store), and offer it two hooks into the tree.

The first hook is setFilterCondition. I could make the device code drive TreeBuilder or EntryFilter directly. But the window already pairs every filter change with showTreeCounts and passes the panel's current entry so the selection can come back. So I route the condition through the window the same way filterTree does for text. EntryFilter becomes active when either the text or the condition is set, and it drops its narrowing shortcut while a condition is present. The second hook is tickEntries. It starts partial selection if the panel does not already have it active, then ticks the matching entries and leaves the other ticks alone.

For secrets, a keychain-backed store would be wrong under automated tests. So the window reads the TOLVANE_KEYCHAIN environment variable, and the value "off" keeps secrets in memory only. Any other value, including leaving it unset, uses the keychain.

Lifetime and edge cases come next. DeviceCommands holds a reference to the window and probably connects to its models. So in the destructor I reset m_device first, before the tree and panel teardown that follows. Device results refer to entries of the loaded library. So newLibrary and openLibraryFile call forgetLibrary right after the library is reset or cleared, and before the tree rebuild. I guard these calls with `if (m_device)` in case they run before construction finishes.

Tests should pin down several things. An empty condition makes the tree show every entry again. A condition combined with text shows only entries that meet both. tickEntries turns partial selection on and keeps ticks that were already set. Opening a new library clears the device state.